Widgets across the UI have their visibility re-applied on every refresh, even when nothing has changed. Each redundant show or hide call can trigger needless layout passes, events and flicker. Visibility updates should have an effect only when the requested state actually differs from the current one.

Today CLFDiskSelScan::ShowDisks and ShowScanPrompt call setVisible on diskPanel and prompt directly, guarded only by a null check. Qt's setVisible is not free when it repeats the existing state. It can still post events and invalidate layouts. If these methods run on every state refresh, the disk panel and the scan prompt probably churn their layouts for nothing.

Rather than add an isVisible comparison at each call site, I'm routing the calls through a shared helper, SetVisibleOnChange from common/VisibleOnChange.h. CPage's SetVisible, CFixTitleBase::slotSetShowFlags and CPageTitle::SetTitleInfo get the same treatment, so the logic lives in one place. The helper should compare against isHidden rather than isVisible. A widget whose parent is hidden reports isVisible as false even when it is explicitly shown, so comparing against isVisible would misjudge it.

The null checks stay as they are. A test should confirm that repeated identical calls leave the widget's state unchanged and don't emit Show or Hide events. It should also confirm that a real toggle still takes effect, including when the parent is not yet shown.